Playback state for the application lives in process-wide globals: the output unit, the playing instrument, the engine, the preferences and the recording file reference. Because of that, only one application instance can own audio output at a time, and tests must poke shared globals that leak between cases. We want the output chain (prepare, play a bank or instrument, reload, stop, start output, recording) to work against the state of the application a document belongs to. A document that is not inside any application should play nothing. Behaviour, alerts and recording results must stay exactly as they are now.

Today the play path is built on globals. gOutputUnit and gPlayingInst are defined at file scope in the output code. PrepareToPlay, PlayBank, PlayInst, ReloadPlayingInst, StopIfPlaying and StopSoundOutput all read gEngine and gPrefs directly. The recording path uses gRecordRefNum, and CDR_AUHAL is built with no arguments. TOutputPlayer, which the documents call into, hands every request to these free functions. So whichever document asks, the single global engine and output unit serve it. Nothing ties a document to the application that opened it.

The fix is to give every one of these functions an AppContext& and have them use context.engine, context.prefs, context.outputUnit, context.playingInst and context.recordRefNum. The globals go away entirely. I also considered keeping the globals and swapping them on each call, but that still leaves one shared slot that two applications would fight over. Passing the context explicitly makes the dependency visible at every call site. TOutputPlayer still receives only a DRBank or DRInst from the document, so it looks up the owning context with FindAppContext. If that returns nullptr, it simply does nothing; this is the "outside an application plays nothing" rule. For play commands, the lookup comes first and PrepareToPlay runs only on the context it found.

There are some edge cases to keep intact. PrepareToPlay first stops any current output, then returns false when the context has no engine. If recording is armed and the output file cannot be created, it disarms recording and fails. StartAfterLoad sets ready, tries StartSoundOutput and, on failure, shows a single grouped alert and clears ready. These must behave the same way, only reading from the context. After a failed start the output unit is still kept until the next stop, and that now lives on the context. PlayBank with a null bank must still raise the "Bad document pointer (OOPS!)" alert. It must also leave no output unit behind, which matters because at the free-function level there is no bank to look up a context from, so the caller passes one.

Other code has to change too. CDR_AUHAL needs a constructor that takes the context, since its render callback will reach the engine through it. PrepareRecordingBuffers and CreateOutputFile take the context as well. Every other caller of these functions still needs a look, including any menu or MIDI code that starts or stops playback. Those callers will probably need a context to hand in.

On the test side, this file and its siblings (the PulseAudio output test and the recording test) stop touching gPrefs, gEngine, gOutputUnit and gPlayingInst. They go through the fixture's Context(), Prefs() and Engine() accessors instead. UseDevice now releases and replaces Prefs().outputDeviceUID. Each call passes Context() explicitly.

The assertions themselves stay as they are. Playing on either "jack:system" or the default device should set the device only when a UID is given. It should record the playing instrument on the context, mark the engine ready and set the voice limit to 18. Reloading after SetHiNote(0, 64) should clear note 72 and keep note 60 while output runs. Stopping should clear the output unit and playing instrument and reset ready. Reloading an instrument that is not the context's playing instrument must not touch the engine's note layers. It would also help to pin the new rule that a document without an application context is ignored by the player.